The return statement in the LayerScaleTest WideOutlinesInLayersStayWithinBounds test is wrapped in a way the project's formatter no longer produces. The file should match the formatter's output so formatting checks stay clean and later diffs don't carry unrelated whitespace noise.

The lambda in WideOutlinesInLayersStayWithinBounds draws twenty ellipses and then returns ERR_NONE if the 640 by 480 frame is entirely RED, or ERR_WRONGUSAGE otherwise. Its conditional is split across two lines, with the false branch aligned under the true branch. That layout suited a narrower line limit. The formatter now accepts a wider line, so it puts the whole expression on one line and reports the file as unformatted. Other sources are being reflowed the same way, for example isShapeKind and the BorderWindow initializer, while some of them also get real overflow fixes for line endpoints and bordered box sizes.

For this file I only rejoin the line. The comparison, the expected colour and both error codes stay exactly as they are, and the LAYER_CAP and LAYER_DEADLINE arguments are untouched. I don't rewrite the check, say into an early return, because mixing a logic edit into a formatting pass would make review harder. No new test is needed. The existing test should pass exactly as before, and the formatter check should then report nothing for this file.